When a player leaves the browser page in the middle of a game, the current result is written into the highscore table, which is right if they never come back. But browsers can restore a left page from their page cache, and then the same game simply carries on. When the player later ends it with the end button, the run is entered a second time, so one game fills two places in the table. A page brought back should continue the same run as if it had never been left, and that run should appear in the table exactly once, when it really ends.

Right now `zavik_leave` calls `enterResultOnLeaving` on the running game and saves the changed table straight away. The existing test shows that leaving during a game also clears `gameRunning`. Nothing reverses this. After a restore from the page cache, the game loop keeps going with the result already stored and the running flag off. When the end button is pressed, the normal end-of-game path enters the same player's result again.

I cannot skip the entry on leaving, because at that moment the page may be gone for good, and then that entry is the only record of the game. Removing duplicates when the game ends would also be wrong: it would have to guess that two equal entries are the same run and could drop a genuine second score.

So leaving should remember what it changed. I will capture whether a game was running, the table and `bestScore` before `enterResultOnLeaving` runs, and return that record. Coming back then restores `gameRunning` and the best score. If the table differs from the remembered one, it is put back and saved again through the same store. If the page was left outside a game, there is nothing to undo. If the score did not change the table, the return should not save anything. The web entry point keeps this record between `zavik_leave` and a new export, which the page still has to call from its pageshow handler.

The test should go through a real game to level 2 and, once there, leave and come back through a store of its own. It then presses the end button and reads the table. HANS should appear once, at the last place with level 2, and the place above should be empty. The test store should have been saved to exactly twice: once on leaving, with the result, and once on return, without it.